The KnownFolder enumerators are written in shouting case (APP_DATA, LOCAL_APP_DATA, DOCUMENTS). That clashes with the naming style used for enum class values elsewhere and is prone to collide with macros. They should follow the project's mixed-case convention, and every caller should be updated so it keeps building and behaving the same.

Today knownFolder switches over KnownFolder::APP_DATA, LOCAL_APP_DATA and DOCUMENTS and maps each one to an XDG location. APP_DATA goes to XDG_CONFIG_HOME with a fallback of ".config". LOCAL_APP_DATA goes to XDG_DATA_HOME with ".local/share". DOCUMENTS goes to XDG_DOCUMENTS_DIR with "Documents". The only problem is the names. All-caps identifiers look like macros and could clash with one, and they don't match a scoped enum's usual style. I'm renaming them to AppData, LocalAppData and Documents and leaving the values and their order alone. Keeping the old names as aliases would just preserve two spellings, so I'm not doing that.

The rename has to happen in three places at once: the enum declaration in the header, the switch cases here, and the ZqFile wrappers getAppDataPath, getLocalAppDataPath and getMyDocumentPath. Any other users of the old enumerators still need a grep, because anything missed will fail to compile. The mapping from each case to its environment variable and fallback must stay exactly as it is. A test can check that each enumerator still resolves to its XDG variable and its fallback folder.